A benchmark or test needs to see every fixed pause the update protocol takes, with its length. Today there is no way to observe them. The polling pauses inside serial reads, which wait for bytes that have not yet arrived, must stay out of that record, so the totals reflect only the protocol's deliberate delays.

Today MsWait sleeps. If the wait is at least kPumpingWaitMs and a pump with a serve callback is given, it serves the message pump instead. Nothing outside can learn that a wait happened. The same MsWait is used both for the protocol's fixed pauses and inside QSWait, where a long timeout falls back to 200 ms waits once more than four reads come back empty. A hook on MsWait alone would therefore mix polling into the count. So I split the function. The existing body becomes MsPollWait, which is an unrecorded wait with the same pump behaviour. MsWait first reports its length to an optional recorder and then calls MsPollWait. QSWait's slow-poll pause moves to MsPollWait.

The recorder is a plain function pointer with a context pointer. It is set through SetWaitRecorder, and passing null removes it. A benchmark may set it while another thread is waiting, so a mutex guards the pair. I copy the pair under the lock and call the recorder outside it, which keeps a slow recorder from blocking other waits. The recorder is told about each wait before the sleep starts. A test should show that MsWait(3) and MsWait(1) are recorded, that MsPollWait(2) is not, and that nothing is recorded after the recorder is cleared.